When the program runs in Italian, the right-click edit menu of a text box still reads in English ("&Undo", "Cu&t", "Select All"…), because the toolkit words it by itself. It should follow the program's language, including after switching between Italian and English on the Ionvestra tab.

Today the Program constructor only sets the design font and window scale before choosing a message sink. Nothing tells Qt what language to use for its own strings, so createStandardContextMenu on a QLineEdit or QTextEdit always gives the toolkit's English. I want a QTranslator subclass, StandardTexts, installed application-wide and owned by Program. It decides per lookup through a callback that reads the language flag on m_form4 right then: Italian when the form exists and eng is unchecked, otherwise English. Because the menu is built fresh on every right-click, reading the flag at lookup time is enough. I don't need to reload .qm files or send a LanguageChange event. The null check on m_form4 matters because Form4 may not exist yet when early menus are built.

The destructor has to remove the translator before the unique_ptr frees it, so the default destructor goes away. The header needs a forward declaration and the member. A test should open a box's standard menu in English, click ita and expect "&Annulla", "&Ripeti", "&Taglia", "&Copia", "&Incolla", "Elimina", "Seleziona tutto", then click eng and get English again.